The device benchmark currently times the very first kernel run, and that run includes the device compiling the kernel for its work-group size. So the first measurement of each device operator is inflated by one-time setup cost, not the steady-state speed being benchmarked. The timings should reflect the cost of repeated runs only.

In BM_Device I build the scene, look up the operator's record and, when the resident case is selected, do an untimed run that places the picture on the device. After that the timed loop starts. In the non-resident case, nothing runs before the loop, so the first timed iteration pays for the device compiling the kernel for its work-group size. Allocating the buffers for this picture size may also land there. Now that the manager keeps its two resident buffers across downloads of the same size, one untimed warm-up should leave every later iteration in steady state.

I add a scoped warm-up run before the resident setup. It uses a fresh MP_Params copied from the record and calls runKernel with the same W×H size, the same 6, 6 arguments, and download set to true, so the result reaches the host and nothing is left pending. The resident branch stays as it is. The output of the warm-up is discarded. Probably I should confirm that the manager's buffers survive this run and are reused by the resident run that follows.